Tests that swap in a fake sound service (and, elsewhere, a fake registry) save and restore the previous service by hand in SetUp and TearDown. This is repetitive and easy to get wrong. The swap should be restored automatically when the fixture is torn down, with less boilerplate per test.

Right now ColoursTest overrides SetUp to call SetSound(&sound) and keep the returned pointer in previousSound. It overrides TearDown to hand that pointer back. Every fixture that fakes a global service repeats this pattern. The other fixture's version shows how easy it is to drift: it restores only under a null check and in its own order. I want a small RAII helper, TScopedService parameterised on the setter. It installs the given object when constructed and puts the previous one back when destroyed. The fixture then only declares a member.

Member order matters. useSound is declared after sound, so it is destroyed first and the real service is restored before the fake goes away. In the fixture whose install has to happen partway through SetUp, I wrap the helpers in std::optional. I reset them in reverse order (registry, then sound), before x.reset(). A test should check that after the fixture ends, the service setter again holds the previous service.